When a vendor library started in a helper launches processes of its own, those processes leave the helper's job and outlive the program. Under wine they keep the program's standard error open, so whatever started the program waits on it indefinitely. Such processes should end with the program.

Right now the Win32HelperLauncher constructor creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE together with JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK. The helper joins the job and dies with the program, but anything a library starts inside the helper silently breaks away. The idea was that the library's children belong to it, as they would if it ran beside the program. That is wrong when such a child holds something the program's starter waits on. Under wine every process holds its parent's standard error, so a leftover grandchild keeps the pipe open and the starter never sees it close.

I'll drop the silent-breakaway flag and keep kill-on-close. Then the library's children stay in the job, and closing the job ends them along with the helper. The header comment and the comments on the constructor need to say this now. A crash in the host can still stall things behind an unseen crash dialog. So the host channel also gets an unhandled-exception filter that terminates the process with the exception code, plus SEM_NOGPFAULTERRORBOX. A test should have a helper start a grandchild, end the program, and check that both the grandchild and the standard error pipe are gone.